The main window's table types carry a "Spec" suffix that none of the other types in the same header use: TreeNodeSpec, GroupNodeSpec and MenuItemSpec. These are not specifications of something else. They are the tree nodes and menu items themselves, exactly as the window adds and builds them, so the suffix misleads readers and clutters every signature that handles them. Rename them to plain names throughout: the header, the table builder, the controller, the Qt window and the tests. Behaviour and the tables' contents must stay exactly as they are.

The header declares TreeNodeSpec (key, text, parent, images), GroupNodeSpec (a ViewNode plus its text) and MenuItemSpec. MainTables stores vectors of the tree and menu types, and FindMenuItem returns a pointer to a MenuItemSpec. I want these to become TreeNode, GroupNode and MenuItem. One obstacle: the table builder already has a file-local struct called TreeNode. It is the intermediate pair of a ViewNode and a text that PlaceChildren sorts and walks before emitting the finished tree entries. Giving that name to the public type would either clash with the local one or leave two meanings of the same name in one file. So I rename the local one to something that says what it is, NodeToPlace, a node not yet placed in the tree, and add a short comment. Its signatures and the stable_sort lambda in PlaceChildren change along with it.

Everything else that needs updating is mechanical. kGroupNodes and kShellMenuItems keep their element counts and their initialisers. FindGroup, BuildMainTables, MainController::SetTree and RunMenuItem change. In the Qt window, the constructor parameter, AddTreeNode's override and the menu_items_ member change. The MainWindow interface that AddTreeNode overrides probably takes the old name as well, and so does any test double of that window. I still need to check those, plus any other user of these names in the project, so the build stays whole. The rename touches no field, so aggregate initialisation and field order are unaffected.

In the view-declaration tests, only the loop variable types, the find_if lambda's parameter type and the FindMenuItem result type change. The existing expectations stay as they are: the tree's key, parent, text and image strings, the menu listing, and the check that nodes below no group stay out of the tree. Those pin down that nothing but the names moved. If they pass unchanged, the rename is behaviour-neutral, which is all this task needs.